On the media detail screen, a tap on "more" under the comments should load one page of comments each time. Today, after comments have been deleted here, a single tap can read several pages in a row. It keeps going until about half a page of new comments has arrived, so far more than a page shows up at once. Wanted: one page per load, moving on to the next page only when the re-read page brings nothing new.

Right now loadComments records m_loadStartSize, the comment count when the load starts. After each page, commentsArrived asks shouldReadOn, which keeps sending requests while m_comments.size() is below that start size plus kPageSize / 2. The loop stops at kMaxRequestsPerLoad or when hasMore() is false. The rule was meant for a page read again after deletions, but it applies to every load. Whenever the server's pages are short, or a re-read page brings back a few new comments, one tap can pull up to four pages. The real need is narrower. A re-read page may hold only comments we already have, and a tap on "more" should never bring nothing.

So I'll measure what each page adds instead of what the whole load has added. commentsArrived takes the size before pageArrived, and shouldReadOn(added) returns true only when added is zero or less, still inside the request cap and hasMore(). That makes m_loadStartSize unnecessary, so it goes, along with its assignment. The header's class comment and member comment need to match. A test should pin down three things. A normal tap sends one request. A re-read page with no new comments moves on to the next page in the same load. An endlessly repeating page stops at the cap.